When run_app starts, it posts the Ready event and the setup hook to the main thread. If that post fails, the failure is silently discarded and gtk_main runs anyway, leaving the app without setup. The failure should instead stop startup loudly, as a failed setup hook already does.

Right now run_app sets loop_running, then calls post_to_main with a closure that fires RunEvent::Ready and runs setup_hook. The result of that call is cast to void. post_to_main returns something with an error() that carries text, so it can evidently fail. When it does, gtk_main still starts, but Ready never reaches on_event and the setup hook never runs. The app then sits in its main loop half-initialised, and nothing says why.

I keep the result as `posted` and, if it holds an error, call fatal with the same "Failed to setup app: " prefix plus the error text. That matches how a failing setup hook is already reported inside the closure. I would rather abort than retry or return an exit code, because setup failure is already treated as fatal and callers expect Ready to happen. The check runs before gtk_main, so the loop never starts in a broken state. A test should force post_to_main to fail and assert that the fatal path fires with that message.